Summarising a decoded take is slower than it needs to be. Loudness measurement, especially each channel's true peak, does most of the work on a single thread even when the machine has a core to spare, so long takes and batches take longer than they should. Callers should be able to let a take's measuring use a second thread when one is free. A second problem is that a sample that is not a number in the decoded left or right reaches the loudness filters and stays there for the rest of the take, spoiling every later reading. Such samples should count as silence.

Today `TakeSummary::add` passes left and right straight to `meter.add`, which runs libebur128 and our own K-weighting together on one thread, and then fills the goniometer. The block loop skips any frame where `l + r + m + s` is not finite, so a NaN in Mid alone also drops that frame's left and right from the min/max and the power sums. Left and right still go to the meter unfiltered. A NaN that enters a recursive filter stays there from then on, so one bad sample ruins the loudness for the rest of the take.

I want to clean the output before anything measures it. First I run a fast check on each channel: `std::abs(x) <= float max` is false for both NaN and infinity. Only when that check fails do I copy both channels into a buffer held by the summary, with non-finite samples set to 0, and measure from that copy. The buffer has two channels and is sized to `maxFramesPerCall`, so numFrames must never go above that limit, as it already must not today. Mid and Side stay as read because they describe the input. They keep their own `isfinite` check and feed only the Mid and Side sums. Left and right no longer need a per-frame check. I total each stretch in local doubles and add them to the block once.

For speed, the meter now offers its parts separately: `addTruePeak` for one channel and `addToWindows` for stretches of any length. The library side holds one true-peak state per channel, so the two channels can be measured at the same time. I could hand the whole of `meter.add` to another thread, but then this thread would have little left to do. So I split the work. The second thread takes channel 0's true peak plus the goniometer. This thread takes channel 1's true peak and then the window and block work, calling `addToWindows` per stretch inside the block loop. The two sides write to separate state: peak state 0 and the goniometer on one, and peak state 1, the windows, the blocks and the points on the other. Both only read left and right.

The lambda has to capture left and right after they may have been moved to the cleaned buffer. `finish()` must be called before `add` returns, or the next call could overwrite that buffer while the other thread still reads it. When no second thread is set, the same lambda runs inline, so both paths follow one code route. `measureOnTwoThreads(false)` resets the thread. The member is declared last so that it stops before the meter and goniometer it uses are destroyed. I also drop the goniometer's `isfinite` test on power. Whether sums of samples near the float maximum can still overflow there is worth a look.

Other code has to change too. `LoudnessMeter` no longer takes `maxFramesPerCall`, so its constructor call here changes, and any other place that builds a meter needs a look. Whoever runs takes should probably turn on two threads only when a core is idle, for example a single take rather than a full batch. That decision belongs to the caller.

Tests should check four things. First, a NaN or infinity in left or right partway through a take leaves the integrated loudness, ranges and true peaks the same as if those samples were zero. Second, a NaN in Mid only still counts that frame's left and right. Third, a take summarised with one thread and with two threads gives identical results, including the goniometer counts. Fourth, turning the second thread on and off between calls, and destroying a summary while it is on, leaves nothing running.